Importing students from .xlsx, .ods and .xls goes through three readers that each fill the student table their own way. The .xls reader opens the file by path again instead of using the bytes already read, and .ods import reports no progress. I want every workbook format read the same way, sheet by sheet, with student import still taking the first sheet. Sheets then become readable for other uses, and all three formats behave alike.

Today ReadWorkbookStudents switches on the format and hands the CMemTable straight to the format's reader. ReadXlsxWorkbook gets the bytes and the progress callback. ReadOdsWorkbook gets the bytes but no progress. ReadXlsWorkbook gets only strPath, so it reads the file a second time. Each reader applies the CSheetRows rules to the first sheet in its own way. Only the unknown-format branch clears the table itself. Nothing can get at a workbook's contents except as a student table.

I want one format switch in ReadWorkbookSheets that hands sheets to an ISheetSink. It calls ReadXlsxSheets, ReadOdsSheets (now with progress) and ReadXlsSheets, and all three take the bytes. The path parameter stays in the signature but is no longer used. ReadWorkbookStudents then clears the table up front, whatever the format or outcome. It feeds a CSheetRows built with no name, since BeginSheet names the sheet, and ends with rows.Finish. CSheetRows becomes the sink. It refuses a second BeginSheet, and Stopped turns true once the first sheet ends or a cell fails, so readers can stop early. It ignores merged ranges. FillDown and its repeat count leave CSheetRows, so the .ods reader probably has to expand repeated rows itself, and I need to check that.

Tests should pin down several things. Only the first sheet of a multi-sheet workbook is imported. An unknown type yields the existing message and an empty table. An .xls import works from the bytes alone. .ods reports progress. Rows repeated in an .ods file still count once per copy.